The routine that replaces a file's bytes in one step is written twice, once per platform, and each copy carries its own identical handling of symbolic links: a link is followed to the file it names, and the call fails if that cannot be resolved. Because the link rule lives in two places, a fix to one copy can easily miss the other and the platforms drift apart. The link handling should exist once and apply the same way on every platform. Callers should see no change: links are still followed and failures still leave the old file intact.

Right now there are two definitions of ReplaceFileBytes, one in each branch of the platform conditional. The Windows one swaps in a replacement file named with a ".new" suffix through ReplaceFileW, and falls back to WriteNewFile when the target does not exist. The POSIX one stats the target and, if the stat fails, opens it with O_CREAT and O_TRUNC and writes it directly. Both open the same way. They check is_symlink on the given path, swap in canonical of it when it is a link, and return false if canonical reports an error. Only after that do they do their platform-specific work. The duplication has no real cause. The link step does not depend on the platform at all.

I will cut each platform copy down to just the part that differs and give it a neutral name that takes the already-resolved target path. Then I will write ReplaceFileBytes a single time after the conditional block. It resolves the link and hands the target on. This keeps the public name and signature as they are, so no caller needs to change. I considered a small shared helper that only resolves the link and is called from both copies. That still leaves two entry points whose doc comments and call order can drift, so one wrapper is the cleaner split. The Windows inner function still declares its own error_code for the exists check, and that is fine.

The edge cases carry over unchanged. A dangling link makes canonical fail, and the call still returns false without touching anything. A non-link path that does not exist passes straight through and is written as a new file. A test should pin down three things on both platforms. First, replacing through a link rewrites the file the link names and leaves the link itself in place. Second, a dangling link returns false. Third, an existing plain file ends up with the new bytes and keeps its permissions.